The end-to-end tests of the C functions show that successful calls work. No test checks what a caller sees when a lower layer fails. Two failures matter to callers. The core service reports 0x2020 when a key UUID is not registered in system storage. The provider reports 0x3113 when the chip's reply to an authorised command does not verify. Callers branch on these codes, so a test should show that they reach the caller unchanged. It should also show that a load succeeds again once the fault is gone.

The ProvcallE2E fixture already drives the Tspi functions against the core service and the simulator, with a context in ctx, a Key helper and a sim control. Its tests cover agreement between objects and the TCM object's handle, all on success paths. If the C layer remapped or swallowed an error from the core service or the provider, nothing would catch it. I probably want one test that checks both error origins. For the core service, I ask Tspi_Context_GetKeyByUUID for a UUID in kSystemStorage that was never registered. I expect 0x2020, and I also check that the output handle stays 0, so a failed lookup hands back no stale object.

For the provider, the simulator's SpoilReplyHmac fault is the cleanest way to get a reply that does not verify, without touching the library itself. The command has to be authorised, so I build a signing key with auth (kInitSigning | kInitAuth) under the SMK. I create it first with no fault set, arm the fault for one reply, and expect Tspi_Key_LoadKey to return 0x3113. I then reset the fault to None and load again, expecting success, which shows the failure left nothing stuck. Finally I unload the key, so the chip log ends with no key left loaded, the same thing the other suites check.